In the directories dialog, choosing a new Quake II directory leaves the Gladiator and tourney fields pointing into the old install. A game directory that was typed inside the old Quake II directory should follow it to the new one, and any other directory should stay exactly as typed. Without this, users end up with stale paths after moving installs.

Right now the header gives the dialog a way to build its starting fields and a way to normalise entered fields into Directories, but nothing that updates the fields when the Quake II directory changes. So the gladiatorDir and tourneyDir fields keep whatever they held. I want a pure core function that takes the current fields, the new Quake II path and the PathStyle, and returns new fields. The dialog can call it, and it can be tested without Qt. I'm also adding a defaulted operator== on EnteredDirectories so tests and the dialog can compare field sets directly.

The prefix check must compare directory boundaries. I append the style's separator to both the old and the new path unless one already ends in a separator, so "/q2x/mod" never counts as inside "/q2". Matching uses the style-aware startsWith, probably so Windows paths compare without regard to case. Fields outside the old directory, relative ones and empty ones stay untouched. Tests should pin down the in-tree move, a sibling with a shared prefix, trailing separators, and an empty old directory.